ItemStore's names for reading and writing a record's body still say "note" (loadNote, saveNote), while the rest of the store and the editor now speak of items and their text. Rename them so the store's vocabulary is consistent and callers read naturally.

ItemStore already has listTags, addItem, renameItem and removeItem. Only the body accessors, loadNote and saveNote, still carry the old "note" wording. The header comments already describe them in neutral terms: "the text of the first record tagged exactly `tag`" and storing `text` as a record's body. The editor class is also becoming ItemEditor. I am renaming them to loadText and saveText, not loadItem and saveItem, because they deal only with the body text. Loading an "item" would suggest the whole record, including its tag. Behaviour stays exactly as it is: the shared lock on load, the exclusive lock on save, and the bodyBefore guard that leaves a record alone when another copy has stored a text meanwhile.

The header declarations change along with the definitions, and the default argument for bodyBefore stays on the declaration. The crash-simulation test harness calls both functions in its Load and save branches, so it needs updating too. Every other caller, probably in the main window code, still needs a search to catch any remaining loadNote or saveNote uses. The build fails on any I miss, so the compiler acts as the check. The existing tests should pass unchanged apart from the new names.